The UI code sits in one flat zentor::ui namespace, with shell framework classes and master-data forms mixed together. Its includes are rooted inconsistently ("masterdata/…", "shell/…"). The message service also lives under app even though it is not app-specific. The code should be grouped into shell and masterdata sub-namespaces, with includes rooted at "ui/…", so that ownership and dependencies are clear.

Right now the tax-rate form (DTAMWS_FORM) and its siblings for countries, article groups and text blocks all live in zentor::ui. So do CodeTableForm, MYDATAWINDOW and STANDARDSHELLWINDOW. Nothing separates the reusable shell layer from the concrete code-table windows that sit on it. The message service is reached as app::MessageService. I want the shell classes in zentor::ui::shell and the code-table windows in zentor::ui::masterdata. MessageService moves to base, since the forms depend on it and it is not tied to the app layer.

Once the forms sit in a sibling namespace, unqualified names like CodeTableForm and STANDARDSHELLWINDOW no longer resolve. So I spell out ui::shell:: in the constructor parameters, the base-class initializer, and in openWindow and registerCodeTableCommands. I prefer that to a using-directive, because the cross-layer dependency stays visible. Includes change to "ui/masterdata/…" and "ui/shell/…", which probably means the include root moves up one level. The headers, the other code-table forms such as DTAKGR, and callers like the test ShellRig helper all need the same renames. The behaviour is meant to stay the same, so the proof is that everything compiles and the existing shell tests still pass.